The decks cannot loop a stretch of the song in beats. A DJ wants to press a beat-loop control and get a loop that starts on a beat and runs exactly a whole number of beats of the song's detected grid, even when pressed a little late after a beat. Otherwise the loop drifts off the beat and sounds wrong.

The controller gains hot cues and loops together: `BeatLoop`, halve/double, loop in/out and beat helpers such as `NextBeat` and `BeatsFrom`, with quantize on by default. In this test file I want a check that a beat loop snaps to the grid the way a DJ expects. The key decision is where a loop pressed just after a beat begins. Snapping to the nearest beat would put the start behind the playhead and make an audible jump back, so it goes to the next beat instead. Cues, by contrast, go to the nearest beat. The length is measured along the grid from the start rather than taken from a rounded bpm, so four beats stay four periods. A song without a steady beat falls back to `kFallbackBpm`, which needs its own test later.

The test loads a 120 bpm kick pattern offset by 0.3 s and stops the deck so the position holds still. It asserts that the tempo is `Steady` and jumps to 40 ms past the kick at 4.8 s. Then it pins three things: the loop start lands near 5.3 s, it lies on the grid from `FirstBeat` within one frame, and the loop spans four `Period()`s within one frame.